Waveform generation is slower than it needs to be. Every chunk of a sine or chirp recomputes the same per-lane rotation phasors from scratch, even though for a fixed sine they never change and for a chirp only the step changes between chunks. The inner sample loops and the final conversion to 16-bit samples also don't vectorise well, and on x86-64 Linux they only ever run the baseline instruction set, even on processors that support AVX2. The goal is faster generation with the exact same output samples.

Today addSine rebuilds every phasor on each call. It computes r from step, growth from stepGrowth, laneStep from lanes * step plus the triangular growth term, and laneGrowth from lanes * stepGrowth. For a chirp it also computes perStep from lanes * lanes * stepGrowth. Each of those is a phasorOf call, probably trig in double precision, and it runs once per chunk per sine. For a plain sine the inputs never change from chunk to chunk. For a chirp, stepGrowth is fixed and only step moves, as startStep + anchor * stepGrowth. So most of that work repeats itself.

I'll cache these in a small object that lives with each generator: one per entry in sines, and one for the chirp. Before using the phasors, addSine asks the cache to follow the current step and growth. When growth changes, the growth-derived phasors are recomputed and step is marked invalid, because laneStep depends on growth too. When step changes, r and laneStep are recomputed. An all-ones sentinel means "nothing cached yet". A real step or growth equal to that sentinel would only cause a needless recompute or, at worst, a mismatch on the very first call. The growth branch also invalidates step, which forces the step phasors to be recomputed whenever growth was first set, unless the step is itself all ones. The gaps left are a first call whose growth or step is all ones, which could skip computing its phasors; that is practically unreachable. I keep the cache in the caller's state rather than a static inside addSine, because several sines run in sequence and would overwrite each other.

For vectorisation, the line `out[j] = assign ? ps[j] : out[j] + ps[j]` puts a branch inside the hot loop. Splitting it into a separate store pass or add pass ahead of the rotation loop makes both loops straight-line. The arithmetic and the order of floating-point operations per element stay the same, so the output does not change.

In quantize, clamping the float first and then rounding with the 1.5 * 2^23 trick is awkward for the compiler. I'll round while still a float, convert to int32, and then saturate with integer min and max, which vectorise cleanly. This is only equivalent for |x| < 2^31. The levels here are 16-bit, so that holds, but a value near ±2^31 that used to clamp cleanly would now hit an out-of-range conversion. I accept that and note the bound in a comment.

To use AVX2 without leaving older machines behind, I'll mark addSine and quantize with GCC's target_clones("avx2", "default"). That gives AVX2 and baseline builds, with the loader choosing at run time. I limit it to GCC on x86-64 Linux, since clang's support and ifunc availability elsewhere differ. On other platforms the macro expands to nothing. Every caller of addSine has to pass the cache, so both call sites in fill need updating.

Tests should confirm the output is bit-identical to the previous code for multi-sine and chirp waveforms across several consecutive chunks, including the first chunk and sweep wraparound where step resets. They should check that quantize rounds ties to even and saturates at -32768 and 32767 for inputs just beyond those values. They should also check that a chirp whose step changes every chunk matches a fresh computation, which proves the cache invalidation is correct.